The joystick game test binds thrust to button 2 and action/hyper to button 0 on the input options page. It only checks that the player's stored key codes are right. It never checks that the page then shows the new binding to the player. A page that stores the joystick binding but draws nothing, or draws the wrong thing, in the thrust row would still pass. The test should also confirm, from what is actually drawn, that after the remap the thrust row displays text naming the joystick button. That way a regression in how joystick bindings are labelled on the input page gets caught.

Today the test drives the real main loop with a virtual joystick. On the options page it presses and releases buttons to remap thrust and action. At pass stepAt + 5 it records the window and reads Player->getCharKey(0) and the action key, then later expects 1002 and 1000. That covers storage only. Nothing looks at the rendered page, so the label the player would read for the new binding goes untested. I want the test to see the screen.

The fixture offers a hook, frmMain.beforePresentForTests, which runs before a frame is presented. The engine's device, D3DDevice, can read the back buffer into a PixelImage from tests/support/PixelDevice.h. So I add a PixelImage and a captureNext flag. The hook returns at once unless the flag is set. When it is set, it reads the back buffer and clears the flag, so exactly one frame is captured. I set the flag at pass stepAt + 4, one pass before the state is sampled at stepAt + 5. By then the remap has happened and the following release has gone through, so the page should already draw the new text. Capturing every frame and keeping the last one would also work. I avoid it because it costs a readback each frame and could pick up a frame from a later window.

For the check I avoid exact glyph matching, which breaks on font or filtering changes. The thrust row's binding text starts near (cx − 25, cy − 50) and is drawn grey. I take the reference panel colour 100 pixels to the right of that origin, where the panel should be bare. Then I count pixels in a 70 by 24 box (rows ty − 12 to ty + 11) whose blue channel differs from the panel's by more than 12, using std::abs from <cstdlib>. Text like "button 2" should give well over 100 such pixels. An empty or missing label should give close to none. Using one channel keeps it simple. Grey text on a coloured panel should differ in blue, though that is a guess about the palette that I should confirm against the real page.

There are edge cases. If the capture never fires, the image stays empty. So I assert its width is positive before indexing, rather than reading out of bounds. The coordinates come from optionsPage.width / 2 and height / 2, matching the cx and cy the test already uses for pointing, so they are probably consistent with the window size. Depending on how beforePresentForTests is declared, I should check that the hook is reset, or is harmless after the test, so it doesn't leak into other fixtures.

Other files probably have to change so that the page actually names joystick buttons. That label rendering is the behaviour this assertion pins down. The test itself should pin down three things: the stored codes stay at 1002 and 1000, the release after the remap still leaves the window on msOptInput, and a visible binding label now sits in the thrust row. I also update the header comment to say the page names the binding.